The hostile-client integration tests keep their own copies of the namespace setup and client socket helpers: the network namespace and address bookkeeping in daemon_env, plus TCP connect, send-all, read-until, wait-closed, reset-close, UDP socket/send/collect, M-SEARCH building and the description fetch. Other test suites need the same things, and each private copy drifts out of step with the others. The hostile harness should use the project's shared test-support helpers for the link and for its clients. Test behaviour stays the same, and existing test code keeps calling the same names.

Right now daemon_env sets up its own network namespace. It has a user-declared constructor and a private run(command) helper. It stores netns_, device_, client_, other_ and foreign_ as strings, and a netns_made_ flag records whether teardown is needed. The address accessors return const references to those members. Below the class, the harness declares its own tcp_connect, send_all, read_until, wait_closed, close_with_reset, udp_socket, udp_send, udp_collect, msearch and fetch_description, and a separate source file probably implements all of them.

The support headers under tests/support (http_get, tcp, udp) and a vbd_test::veth_link type already offer the same facilities. I want daemon_env to own a std::unique_ptr<vbd_test::veth_link> and leave the namespace and its addresses to it. The constructor can then be defaulted, because the link only exists once enter() creates it. The accessors forward to the link. other_address maps to second_client_address and netns maps to device_ns. They have to return std::string by value now, since there is no member string to refer to. Before enter() they return an empty string, and I will note that in a comment.

I could have kept the local declarations and forwarded each one to the shared code. That leaves two names for one thing and two places where the default arguments can disagree. Using-declarations into vbd_hostile are better, because every existing call site keeps compiling unchanged. The one exception is fetch_description. It is specific to this harness, so it becomes an inline wrapper around vbd_test::http_get that passes kHttpPort and "/description.xml" with the same 5000 ms default. control_ask stays local because it is specific to the daemon's control protocol.

One risk is that the removed declarations carried default arguments: tcp_connect had timeout_ms = 3000, udp_socket had port = 0, msearch had mx = "1", and wait_closed had got = nullptr. I need to check that the vbd_test versions have the same defaults and parameter orders. Otherwise some calls will stop compiling or, worse, will quietly change timeouts. The comment noting that tcp_connect's socket is blocking with send and receive time-outs should still hold for the shared version, and I should confirm that. Returning by value instead of const reference is fine for callers that copy, but any caller that keeps a reference across a call needs a look.

Other work follows from this. The source file that implements daemon_env has to drop the run-based namespace commands and the local client helper bodies. The constructor is gone, enter() has to build the veth_link, and the destructor and stop() no longer check netns_made_. Resetting the unique_ptr should tear the link down, but I need to confirm the teardown order against the daemon process, which lives inside the namespace. Because daemon_ is declared after link_, the members are destroyed in reverse order and daemon_ goes first. The build file has to link the support sources into the hostile test binary.

Testing is mostly the existing hostile suite, which should pass unchanged. That covers namespace entry, the device and client addresses, the description fetch, and the UDP M-SEARCH exchange. It is also worth pinning down that the address accessors return "" before enter() and non-empty, distinct addresses afterwards. Another useful check is that a second daemon_env can be created after the first is destroyed, which shows the link was cleaned up.